Saving the graph's data file is fragile. If a save fails partway, the old file can be left damaged, and a save failure is not reported to the caller. Loading trusts the lengths stored in the file, so a damaged file can make the program allocate or read far too much. It can also leave a half-loaded graph behind. I want each save to replace the file as a whole or not at all, with the previous file kept as a backup. A bad file should fail cleanly and be moved out of the way. The byte layout should be fixed and testable without touching disk.

Today the saver has a void Save(path) and a Load(path), and the header only forward-declares QFile. Reading and writing therefore probably go straight to a QFile one field at a time. Whatever happens when a write falls short, Save cannot tell its caller, because it returns nothing. Nothing in the header says what Load does to the graph when the file is bad. The layout of an int or a bool is whatever the implementation happens to produce, not something the header pins down.

I start with the format. An int becomes four bytes, little-endian, and a bool becomes one byte. I write these as small templates over the output and input types. That way the same code serves a real QIODevice and an in-memory buffer, and the layout is spelled out in one place. On reading, a bool byte other than 0 or 1 is a DataLoadFailure. A string is a length followed by its bytes. Its length is checked against the bytes that remain before anything is resized, so a corrupt length cannot trigger a huge allocation, and a negative length is rejected too. After reading I cut the string at its first NUL, which probably matches how these values were treated before. That still needs a look in the implementation. On writing, a string longer than INT32_MAX, or any short write, raises DataSaveFailure.

Writing field by field to the file is slow and scatters the failure points. I add a small buffered writer that hands the device blocks of 1 << 18 bytes and throws when the device takes fewer bytes than it was given. For loading I prefer reading the whole file into memory and parsing it with a reader that never reads past the end. A separate reader lets the loader return views instead of copies and makes truncation trivial to detect. That is easier than guarding every read on a live QFile. Because of that, the header now only needs QIODevice.

Save now returns bool and is atomic. It writes to a temporary file, keeps the previous file as path + ".bak", and swaps the new one in. On failure it leaves the old file untouched and removes the temporary, then logs and returns false. Load keeps a missing file harmless. Any other failure empties the graph and throws, and DataLoaded() is then not sent, so handlers never see a partial graph. A static MoveAside renames an unreadable file with a timestamped, uniqued suffix, so the next save does not overwrite it. I add SaveToBytes and LoadFromBytes so the bytes can be produced and consumed directly. I also add a private WriteTo that both the file and byte paths share.

Elsewhere, the .cpp must implement Flush, WriteTo, the atomic Save and MoveAside. Every caller of Save needs to consider the returned bool. Item gains LinkCount and ForEachLink, probably so that WriteTo can write connection counts and partner identities without dereferencing partners. Whoever loads at startup probably has to catch the failure and call MoveAside.

The test should build files with its own independent writer of the layout rather than reuse these templates. It should cover a round trip through bytes that compares a snapshot of items and connections from both ends. It should check that truncated files, bad lengths and bad bool bytes throw and leave the graph empty, and that DataLoaded counts only successful loads. It should also check that a failing save keeps the previous file byte for byte and leaves no temporary file. That failure is probably provoked through a file-size limit or read-only permissions. Finally, MoveAside should produce a unique name.